Several C++ sources are out of step with the project's formatter settings, so running the formatter rewrites them. In this file, some one-line for-loops run past the column limit. Some calls are still wrapped even though they fit on one line. A pair of trailing comments on the log-table constants is not aligned. Other sources, such as tests, headers and macros, have the same drift. I want the whole tree to match formatter output exactly, with no change in behaviour. That keeps format checks clean and keeps later reviews free of whitespace noise.

This file mixes two wrapping habits. The loops that fill `t.inverse` and run the Horner evaluation of `S` in `mpf_log_fast` sit on one line with their bodies, and both lines run past the column limit. Other statements are broken across lines even though they now fit on one, or after a single break at the `=`: the `whole` test in `mpf_power`, the `half_pi` lookup in `fixed_reduce_half_pi`, and the `mpfr_set_z_2exp` call in `fixed_to_mpf`. The trailing comments on `LOG_C_BITS` and `LOG_SERIES_TERMS` also start in different columns.

The cause is probably that these lines were edited by hand, or under older formatter settings, and the formatter was never rerun. Whichever it was, the fix is the same: make the file byte-for-byte what the formatter produces under the current configuration. I won't restyle anything to my own taste.

I'll run the formatter across the tree rather than hand-edit the lines I happen to notice. Hand edits would miss cases and drift again. The related files need the same treatment. The operator test table is unindented. The `OV_EVAL` macro has over-wide continuation backslashes. The `FixedConst` enumerator comments are padded out further than the formatter aligns them. Several brace-less if statements and if/else pairs keep their bodies on the same line as their heads. The helper `between` is a short function split over three lines. I won't change the formatter configuration to bless the current layout, because the point is to converge on what the tool already produces. I also won't add braces to the brace-less loop and if bodies. That would be a style change beyond formatting and would make the result differ from plain formatter output.

The main risk is a formatting pass that quietly changes meaning. I need to confirm that each loop and if body, when moved to its own line, is still a single statement governed by the same head. Specifically, the `t.inverse` assignment, the `S` update, the `exact_positions.push_back`, and the if/else branches of `append_score` and the score bonus. Once they move to separate lines, I need to check that no second statement follows and gets mistaken for part of the body.

For the macros, only the spacing before the backslashes should change. The continuation structure of `OV_EVAL` must stay intact. In the test table, only indentation changes; the hex mantissas and exponents must stay exactly as they are, because they are reference values. I'll also check that comments which mean something stay attached to their lines. The bound notes such as "|r|^18 < 2^-135" and "c = C / 2^20" matter, and so does the Horner error note above the `S` loop.

No new tests are called for, since behaviour should not move at all. The existing suite should pass unchanged. That includes the mpmath comparison cases at 100 bits and the operand-kind failure cases, which exercise `mpf_power`. What should be pinned down is a clean formatter check over the tree, a dry run that reports no differences. If the project already runs such a check in its build, it should go green. If it doesn't, that is worth raising separately rather than folding into this cleanup.